The program ignores the desktop around it. Series files named on the command line are not opened. A second start does not pass its files to the window already running. Files dropped on the strip or on a page do nothing. There is no list of recently used series, and Exit answers only to Alt+F4. Files that come from outside should open the same way File > Open opens them, with the same messages. A file that is already open should just bring its page to the front. File > Open Recent should offer the series opened or saved last. Ctrl+Q should quit from any window.

Today FileOpen does all of the opening itself. It sets openFileName_ and openFromFile_, sets folders_.SeriesDir from the chosen path, then calls CreatePage and ShowPage. That is the only way a saved series reaches a page. FormCreate opens the sample series whenever no saved placement exists. FileSave records only the folder. Nothing remembers which files were used, nothing accepts drops, and nothing takes files from a command line or from another process. The cause is that the open path is tied to the dialog, so any new source of files would have to copy that sequence.

I will move the single-file open into a private OpenSeries(path). It returns false when no page comes of it, because the page has already told the user why. FileOpen, the recent menu, the command line, a second start and drops all go through it, so missing or damaged files give the same messages everywhere. OpenSeriesFiles takes a list. For each file it checks PageOfFile first, and if the file already has a page, that page comes to the front instead of opening twice. PageOfFile has to skip a new series, whose file is only a bare name until it is saved, so it compares only absolute paths and uses SameFile. A file can arrive while a modal dialog is open or a download runs. Opening a page under those would be wrong, so such files wait in waitingFiles_ and OpenWaitingFiles runs them once the program is free. The opening_ flag guards against re-entry while one file is being opened. HandOver is what a second start calls. With files it opens them, and with none it only calls BringToFront, which unminimises the strip and raises it.

For the command line, SetStartFiles stores the names before FormCreate. A first run then opens those files instead of the sample, so the sample check becomes "no placement saved and no start files". The start list is consumed with std::exchange so it runs only once.

The recent list lives in a RecentSeries member. It loads with the settings, NoteRecent adds to it after a successful open or save, and StoreRecent writes it back. RefreshRecentMenu rebuilds the Open Recent submenu, which carries an object name so tests can find it. FileOpenRecent and FileClearRecent are the slots behind that submenu. A recent entry whose file has since been deleted still goes through OpenSeries, so the usual missing-file message appears. Whether such an entry should then leave the list still needs deciding.

For drops I install an application-wide event filter, because a drop onto a page's child box never reaches the form. DragOverWindow decides whether the target belongs to the strip or to a page. It accepts only local series files and forces a copy action, so the file manager never moves the file away. DropFiles converts the URLs into paths. The filter must be removed in the destructor. The exit command gets Ctrl+Q as its shortcut, and Alt+F4 moves to a separate shortcut that triggers the same action. Tests should pin down each of these: command-line files replacing the sample, a second process handing over its files (including a stale socket left behind), duplicate-open bringing the page forward, the recent list capped at eight, drops of non-series files being refused, and Ctrl+Q from a page.